When a session is saved while nothing is waiting to be selected, and another process then changes the shared tree before the session is reopened (renaming a bank past the played one, inserting or deleting banks before it, or renaming a sibling sub-bank past it), the restored plugin can treat its saved bank/sub-bank words as a pending select. Program changes then play presets from the wrong bank or sub-bank. A restored session should keep playing the sub-bank it was actually playing, and chunks from earlier builds should still restore as before.

Right now `takeRestoredSelection` reads the bank and sub-bank select words from the programme and turns them into positions in the current tree. Separately, it finds where the saved sub-bank name actually lives (`loadedBank`, `loadedSubBank`). If the two disagree, it assumes a bank or sub-bank select was waiting when the session was saved. It then stores the select place and sets `fSelectedLevels` to `kBank` or `kSubBank`. That guess only works if the tree has not changed. The words are ratios of the old counts. Once Fern moves, or the bank count changes, the same ratio names a different bank even though no select was waiting, so the next program changes go to that wrong place.

The real cause is that the chunk does not record whether a select was waiting. So I want the caller to pass in a mark read from the chunk. The mark says whether the information is present and which levels were waiting. The writing side and the caller both still need to carry it, and I need to check how the chunk is parsed for that.

When the mark is present and its levels are zero, the names decide the place, not the words. If the saved sub-bank name cannot be found, I return, leaving the place unchanged. Otherwise I set the bank, sub-bank and counts to the loaded place. I look up the preset by `fSavedPresetName` and fall back to the position the preset word gives. Then I rewrite all three select parameters as ratios of the new counts. Rewriting the words matters because re-applying the programme later reads them again. If they still held the stale ratios, the same wrong place would come back. That is why the programme reference has to become non-const. After that I call `notePlace` and return without storing any selected levels.

When the mark is absent, the chunk comes from an earlier build. For those I keep the old heuristic exactly, including deriving the levels from whether the bank differs. When the mark is present with non-zero levels, the select really was waiting. In that case the words give the place and the mark's levels are stored directly, rather than being inferred from the name mismatch. I considered using only the heuristic with a smarter comparison. But with a changed tree, a mismatch alone cannot tell a real waiting select apart from a stale position, so an explicit record is the only reliable answer.

The test should play Fern/Kb through bank select, sub-bank select and program changes, so the session is saved with nothing waiting. Fern should sit in the first half of the banks, so the old words would name another bank. Another peer then edits the tree in several ways. After restoring in a new process, program changes 0 and 1 must still play Fern/Kb's p0 and p1.